A report definition can hold any number of items. Every item is evaluated for every row when the report runs, so a definition with a huge item count makes reading and running it very slow. Reading should refuse such a definition outright, with a clear error that gives the line and column. Whatever was read before the error should stay in the definition.

The reader hands each known child of an items element to an operation that consumes it, and it skips children it does not know. The only failures it raises are an incompatible version, an invalid data source type and malformed XML. Nothing limits how many items a definition may hold. A definition with very many items makes every run evaluate all of them on every row. Deleting a large section was also costly, which the section destructor is being reworked for. I will add a constant cap on the items of all sections together, at 10000. That is far above the roughly 100 the program supplies. I will also add a running counter that read() resets, so the reader can be reused.

The check goes in readItems, after an item has been created and before it is attached. A skipped unknown element therefore does not count. The item over the limit has to be deleted, because nothing owns it yet. Then fail() sets the error and readItems returns. The header comment should list the new failure. A test should load exactly kMaxItems items without error. It should load one more and expect read() to return false with the message, and the items read before the failure should still be in the definition.